Opening an NSML story file (.sml) or an NSML run order (.oml) in the script editor, or passing one to the convert tool, does not give a usable script today, even though both formats are recognised. Newsroom users need to bring these stories in as ordinary stories. Each should keep its slug and text and be numbered like other stories read from files. A run order should bring in every story it lists that can be found. When nothing can be read, the user should get a clear message saying so, and the load should stop rather than produce an empty script.

ReadOpened dispatches on the detected format: framed text, OLE Word documents, Pagewrangler and so on each go to their own reader. The two NSML codes, kNsmlStory and kNsmlRunOrder (codes 22 and 24), have no branch in that chain, so such files never reach a reader. I'll add a branch that sends both codes to a new ReadNsml member. It builds the options with NsmlOptionsFrom from the settings and message 915. It fills in the current typing style and colour and the charset bits of the insertion line, then hands everything to ImportNsmlFile. The nsml_files header supplies both. I'll also declare ReadNsml in the class header next to the other readers.

Stories are appended after the last line. The empty line that PrepareInsertion creates would therefore stay as a gap in front of the first story, so I delete it unless it is the only line in the document. Story numbering has to carry on from file to file. I read kConstantsAutoStoryNumber, pass it by reference, and write back whatever ImportNsmlFile leaves in it, whether the read succeeds or fails. Progress from a run order goes to the status line through a callback to ShowStatusMessage. When nothing is read, I set load_abort_ and show an information box. Its text depends on the format: one for a story file, one for a run order whose stories are all missing.

Tests should pin down several things. Dump --json should show the expected slugs in order, the "xyz" load key, and the body texts, including escaped entities. Those slugs should survive a convert round trip. Two failing inputs should each make convert exit with status 1 and an error containing "could be read": a story file without a body, and a run order whose items cannot be found.